The monitor page does nothing yet. It has a switch but no way to choose an output, and turning monitoring on, from the page or from the dashboard, never plays the processed voice anywhere. Users need to pick headphones, switch monitoring on or off from either place with both switches staying in step, and hear themselves. When the output can't be used, they need a clear warning instead of silence. That covers no device chosen, audio setup not finished, or a sample rate that differs from the microphone side. The virtual cable should not be offered as a monitor target.

Right now buildMonitorPage only marks monitorPageSwitch as a switch, and both refillMonitorDevices and applyMonitor have empty bodies. The header already declares monitorDeviceBox, monitorRefreshButton and monitorPageSwitch, and the engine exposes a monitorDeviceManager, a monitorCallback and getMonitorOutputNames. So the pieces exist but nothing connects them. I'll lay out the page in one card: an info label, a row with the target label, device box and refresh button, and the switch below it. I'll also add setMonitorSwitches so the dashboard's monitorSwitch and the page switch always move together and then call applyMonitor.

applyMonitor always closes first, then reopens if the switch is on. Closing has an order that matters. monitorOn goes false, then the callback is removed from the monitor manager, then the device closes, so the audio side stops feeding the FIFO before its reader disappears. When opening, I request a FIFO reset rather than clearing it here, because only the reader may empty it. Its callback does that before its first block, and only then do I add the callback and set monitorOn.

Opening the device is where the framework can surprise me. If the shared WASAPI type isn't available, setting an output name would either open it under some other type or, with no type at all, report success with nothing open. So I check for PlatformAudio::sharedTypeName among the available types before initialising the manager. I initialise the manager with zero inputs and two outputs, close whatever default it opened, then switch type. That also avoids the pause the framework takes when it changes type under an open device. The setup uses the main device's sample rate and block size with no inputs. Even when setAudioDeviceSetup returns no error, I still verify the device exists, is open and is playing. I also reject it if its actual rate differs from the engine's by more than 1.0, with a message telling the user to match the rates in Windows sound settings. In both cases I close it again so nothing half-open lingers.

On any failure both switches are reset without notification and the message goes up in an async alert. If no device was chosen, I jump to page 4 so the user lands where they can pick one. Other early exits are an empty name and a main device that isn't open yet. Changing the device box while monitoring is on reapplies immediately. The box change and applyMonitor both arm settingsSaveCountdown so the choice is persisted.

refillMonitorDevices rebuilds the list from getMonitorOutputNames and drops any name containing "CABLE" in any case, since neither half of the virtual cable works as headphones. It restores the previously chosen text so a refresh doesn't silently change the target.

For testing, the simulated audio side needs to express the failure cases. Per-device sample rates let me pin the rate-mismatch path, and a switch to make the shared type unavailable exercises the missing-type path. The screenshot run can then capture the page with monitoring on using the simulated headphones. Tests should pin down that both switches end up false after each failure, and that nothing stays open or attached afterwards. They should also check that CABLE entries never appear, and that turning monitoring off leaves monitorOn false with the callback detached. The checkVbCable stub elsewhere is going away, so I should probably make sure its real version lands on the audio settings page alongside this.